When a photo has an empty EXIF DateTime, or an invalid one such as "0000:00:00 00:00:00", the exported sheet gets that empty or invalid date, even if the source has a good DateTimeOriginal. The export should fall back to the original capture date so the files keep a usable date.

In SpeedButton7Click each job copies the page's meta().exif_datetime into job.meta.exif_datetime. It then writes the same value into exif_datetime_original, so both fields carry the source's DateTime. The source's DateTimeOriginal is never looked at. So a photo with no DateTime, or the zero placeholder, exports with no real date, even though its original date is valid. I want a small helper, export_exif_date, in its own header. It takes DateTime and DateTimeOriginal, prefers DateTime when it is valid, and otherwise falls back to the original. The loop calls it, and the single result still goes into both fields. Keeping the choice in a helper keeps the loop simple and lets the rule be tested separately.

The page-test helper needs a parameter for the original date. The metadata cases should pin down four things:
- A valid DateTime wins over the original.
- An empty DateTime falls back to the original.
- The zero date falls back to the original.
- When both dates are empty, both fields stay empty.

Each case should also check that DateTime and DateTimeOriginal hold the same expected value.